Interrupted uploads are logged per phone, keyed by its serial number. Phones whose serial was never set report a shared placeholder: the Android default, "unknown", or a single repeated digit. So the next phone of that model is taken for this one. Its files get deleted, or it is sent this phone's uploads. Don't log interrupted uploads for such phones.

Today `InterruptedUploadLog::deviceKey` returns no key only when `serialNumber` is missing or empty. With no key, nothing gets noted for the device. Any other string is accepted as identity, including placeholders that every unconfigured phone of a model reports. I'll trim the serial first, then refuse it when it is empty, equals "0123456789ABCDEF" or "unknown" ignoring case, or is one character repeated. Checking only `count(front())` against the size is simpler than listing every all-zeros or all-ones form. It also catches padded values like " 0000000000 ", since trimming comes first. The empty check has to run before `front()` is called.

The test for a device that can't be told apart should loop over each bad serial: missing, empty, both cases of the Android default, a padded run of zeros, and "unknown". For each one it checks that `deviceKey` is `nullopt` and that an interrupted upload leaves the log folder empty. Callers that rely on `nullopt` probably need no change.